The Tools menu offers only the alimony calculator, so users cannot see the recommended order of the year's overnights for the case in the worksheet. I want a Tools menu entry with a keyboard shortcut that opens this chart. If a chart is already open, it should come to the front rather than open a second copy.

AppDelegate already handles Tools > Alimony through calculateAlimony, which keeps a unique_ptr controller and reopens it. The chart is a plain window tied to the worksheet frame, so I follow a lighter path. If OvernightsChartWindow::current() returns an open instance, I Raise it and return. Otherwise I heap-allocate a new window parented to objFormWindow_ and Show it. The window probably clears its own static pointer when it is destroyed, and that needs checking. Because I do not hold a member, there is no stale pointer to reset after the user closes the chart. When no worksheet window exists there is no case to chart, so I return without doing anything.

The menu controller gets an ids::ToolsOvernightsChart item on Ctrl+Shift+O, bound to AppDelegate::shared().showOvernightsChart(), and the header gets a declaration. Tests should cover two things. Invoking the action twice must leave one window, raised. Invoking it with no form window must open nothing.